Every market-data event that finds a recorder still does more work than it needs to. Each event reads the recorder's members through full attribute look-up. Each event also builds a Python int of its receive time, even when packed quotes carry that number themselves. Per-event overhead on the hot path should drop, and what gets recorded should stay the same.

Today `MarketRecording::of` reads the columns tuple and `quote_server_time` with `pyglue::read`, which is a generic attribute look-up that goes through the type. It fetches the recorder's instance dict twice, once for the packed-quotes bytearray and once for the names dict. It also always makes `received_` as a new PyLong from `received_ns_`. Packed quotes write the raw nanoseconds, so that int is probably wasted work on the commonest path.

My plan is to fetch the recorder's own attributes once. Members come from that dict when they are present, as a Recorder's are. Otherwise they fall back to an ordinary read, so duck-typed recorders with properties keep working. The packed members stay own-attribute only. I make `received()` lazy: `received_` becomes mutable, and the accessor builds the int on first use and throws python_error if that fails. The header comment and the accessor's comment have to say this. Tests should check three things: a recorder exposing columns through a property still records; packed quotes still record the same received times; row appends still get a strictly increasing received value.